A selected brush drawn in wireframe mode, or with its faces drawn whole, shows up a frame late and in the wrong place. After its sorted pass it leaves an instance queued on the camera, and that instance gets drawn on the next render at the brush's old position. Move such a brush out of view and a ghost of it still appears for one frame. A selected brush should be drawn exactly where it is now, and nothing of it should linger into the next render.

In Brush::Draw, the drawmode 2 branch and the final whole-surface branch both call AddInstance on the hull's wiresurface or solidsurface batch. They do this whatever the value of sorted. For a sorted (selected) draw this is wrong. The sorted pass runs after the camera's batches have already been drawn for this render, so the instance sits in the camera's batches until the next render. It is then drawn with a matrix from a frame earlier. The fix is to draw right away in the sorted case with DrawOne(camera, mat, color, this) and keep AddInstance for the normal case. A small lambda keeps the choice in one place for both branches. I leave the per-face facemode 1 branch as it is.

The test should render into an offscreen buffer with a clear colour and a selected box, for drawmode 2 and for drawmode 4 with whole faces. Each time it should check that camera->batches is empty after World::Render and that the box changes some pixels. Then it moves the box out of view, renders again, and checks that every pixel is the clear colour.